The log parser's diagnostics ("Header not found, using default", unknown column names, unknown value types) are printed straight to standard output. They ignore the program's shared message output. So they are not held back while messages are being held, and they can appear out of order with the rest. All of them should go through the common message output, with the same text as today.

Today `bind_default_columns`, `on_column_name` and the default branch of `store_value` call `std::printf` directly. Everything else writes through `print_message`, which can hold text after `hold_messages` and write it out later on `release_messages`. A direct `printf` skips that buffer. While messages are held, these parser warnings would reach stdout before the held text they belong among. `print_message` is also being changed to format the text itself and `fwrite` it. MinGW's printf flushes after every call, and that change keeps stdout buffered the same way everywhere. Stray `printf` calls would undo that for these lines.

`print_message` takes a printf-style format and variadic arguments, so I can swap it in with the same format strings and arguments. The output text stays identical, and I only need to include `platform/messages.h`. I considered a separate plain-text entry point, but `put_message` is going away. Column text that contains a percent sign is passed as a `%s` argument, so it stays harmless. I should check whether `<cstdio>` is still needed in this file for other uses. A test should hold messages, feed a log with an unknown column name, and check that the warning lands in the held output and only after release, in order with the other messages. The text must be unchanged.